The shared engine test harness makes building small nets verbose. Its step helper always wires both an input place and an output place. Any transition with only one side, such as a source that feeds a queue, a sink that drains one, or a guarded transition with no output, has to be spelled out by hand with separate transition and link calls. Infinite-server exponential transitions also need the full designated-initializer spelling every time. Tests across several files repeat this boilerplate. I want one-sided transitions and infinite exponential options to be one-liners, so the net-building tests read compactly and consistently.

Right now step in the harness takes a from-place, a transition name, an id, the options and a to-place. It creates the transition and then links both arcs unconditionally. TestTransition::Options::exponential takes only a mean, so it always yields a single-server transition. Because of this, dying writes out {.infinite = true, .kind = ..., .delay = 1.0} and links "alive" to "die" by hand. mm1 creates "arrive" and "serve" with bare transition calls plus separate link calls, because neither has both arcs.

The smallest change that covers every one of these is to let step accept a null place for either side and skip the arc when it gets one. I could add separate source and sink helpers instead, but one function with nullable ends keeps each call site reading the same way, as from, name, id, options, to. That is also what the other test files want, for example ties with "e" having no input and "f", "g" and "i" having no output. For the infinite case I'm adding a defaulted bool to exponential. Existing calls with one argument keep their meaning. The initializer order has to follow the member declaration order, which puts infinite before kind and delay, or the designated initializers won't compile.

The Opt alias currently lives in the engine harness's namespace as testnet::TestTransition::Options. I'm moving it next to TestTransition itself, so this header can use it in step's signature and in dying and mm1. The engine harness then drops its own alias and picks this one up through its using namespace testnet. I should check that nothing else defines a conflicting Opt. The remaining callers in the event-step, next-event and net-class tests get rewritten onto step with nullptr ends and Opt::exponential(mean, true).

The nets built must stay identical, with the same names, ids, arcs and tokens, so the existing tests act as the check. dying and mm1 should still produce the same measured results, and the ties walk comparisons should still agree. One thing to watch: the order of arc creation relative to tokens calls shifts slightly. That should not matter, since nothing runs until the build finishes, but it is worth a quick confirmation.